When the host runs out of memory while loading a module, it reports a misleading "cannot load module …" failure that blames the file. Memory exhaustion during loading should surface as an out-of-memory condition, the same as any other allocation failure in the host, so the user is not sent chasing a good file.

Today the ModuleLibrary constructor checks that the path is a regular file, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on a null handle throws ModuleLoadError with lastLoaderError() appended. The loader's message text cannot be used to tell an allocation failure from a malformed or missing dependency, so every failure looks like a bad module. The allocator does leave ENOMEM in errno, though. The loader also keeps an errno of its own, so a stale value could survive the call. I therefore reset errno to 0 right before dlopen and throw std::bad_alloc when the handle is null and errno is ENOMEM. Anything else still goes through ModuleLoadError. Parsing dlerror strings would be fragile, and that is why I rely on errno instead.

The header comment has to say the constructor can now throw std::bad_alloc. runReportingFailures lets ModuleLoadError pass through, and it probably needs a bad_alloc branch that prints "ddhost: out of memory" for failures from both the host and the module. A test should force dlopen to fail with ENOMEM and check that bad_alloc, not ModuleLoadError, is thrown. It should also check that a non-ELF regular file still yields ModuleLoadError even if errno was ENOMEM before the call.